The project's error type is called cagada_t, a slang word that tells a reader nothing about what it is and reads poorly in an English codebase. It should get a plain, descriptive name, used the same way wherever errors are thrown, caught or documented.

Today zbeos_t::Save throws cagada_t in two places. One is when the icon pack's SerializedSize exceeds zbeosMaxSplashSize, with the message that the new splash is larger than 1048576 bytes. The other is when deflating fails, with zError(code) as the reason. Callers catch the same type: the bootloader phase catches it around Save, and the fuzzer catches it around pack parsing and Serialize. The header comments in zbeos_t and zbeosIconPack_t also name it. The name is the whole problem. The behaviour is fine.

I am renaming rather than adding an alias, so no stale spelling lingers. A typedef would leave two names in circulation. That means the class definition, every throw, every catch and every doc comment must switch in the same step, or the build breaks or a catch silently stops matching. The subjects and messages stay as they are. I will still grep for any leftover cagada_t. Tests only need to keep catching the renamed type with the same subject and message, for example an oversized splash passed to Save.